When a program change is asked for from another thread, events the host already sent in the last call for after that moment are played with the old program. Notes starting just after the change come out wrong or cut. They should play whole with the new program.

At present `OfferQueuedMidi` either holds an event through `HoldMidi` or decodes it with `DecodeMidi`, which also keeps `SoundingNotes` per key. It bumps the count on a note-on and drops it on a note-off, saturating at `UINT16_MAX` and 0. The plugin-side code wants to record what the last call decoded and, at the next call, replay the events from the ask's point on. The existing `Offered` flag can't tell these apart because it also covers events taken by `HoldMidi`. So I set a separate `Decoded` flag right after `DecodeMidi`, and only there. Where queue entries are created still needs a look, so that `Decoded` starts out false.

Replaying an event decodes it a second time, and that would count its note twice. I add `UncountDecoded` to undo exactly what decoding counted, mirroring the saturation guards: a note-on is taken back only when the count is above 0, and a note-off only below `UINT16_MAX`. A test should check that a note starting at or after the ask sounds whole in the new program and is late by less than 130 ms.